Some test and source files have drifted from the project's formatter settings. Include blocks are out of order, with "tests/kit/KitTest_helper.h" placed ahead of "tests/error_text.h". Several long initialisers and assertions are wrapped by hand, some breaking early and some running past the column limit. Running the formatter over the tree therefore produces noise and hides real edits in review. The wanted result is that these files already match what the formatter emits, so a format check passes cleanly, with no change in behaviour or test expectations.

This module test file's layout is not what the formatter produces. The include block lists "tests/kit/KitTest_helper.h" before "tests/error_text.h", which breaks the sorted order the other includes follow. Three multi-element initialisers are wrapped by hand. These are the kStagedGates array, the expected init trail vector in InitialisationStageByStageAndFinishChildrenFirst, and the two-string vector in the EXPECT_EQ of SendsFollowConnectionsAndDirectSendEndsAtInnerModule. Each is packed differently from what the formatter would choose. The cause is hand editing that was never run through the formatter, and the same drift shows up in other test and source files.

The fix is simply to apply the formatter's own output, not to reflow things by taste. So kStagedGates gets one declaration per line aligned under the opening brace. The init vector becomes an aligned two-column layout. The EXPECT_EQ places the vector argument on its own continuation line. I could add suppression comments or loosen the config instead, but that would leave the check noisy. Reformatting keeps every code path unchanged: the same strings in the same order, the same gate declarations, the same assertions. The only thing to guard against is accidentally altering a literal while rewrapping. Reordering the two test helper includes is harmless as long as neither header depends on being included first, which probably holds since both are test utilities.

The other drifting files need the same treatment, covering include order, constructor initialiser lists, lambda bodies and long test initialisers, so that a whole-tree format check comes out clean. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check mode is what pins this down.